When a study is read back from its folder, each recording keeps only its name, start, end and error. Everything else recordings.tsv says about it is lost: threshold, surface baseline, end-of-dive rule, bout fit, criterion, suggestion and counts. A report built from a read-back study needs those facts. Columns missing from older studies should read as unknown.

`RecordingSummary` is defined in this study-writing header, next to `StudyPart`. The header pulls in Bouts, DiveTable, StudyManifest and Markers. The study-reading header only includes standard headers. To give `RecordingStudy` a `facts` member of that type, the reader would have to include this whole writing header. That drags in far more than it needs and risks a tangle between the two sides. So I am moving the struct into its own small header, core/dive/RecordingSummary.h. This header includes it, so code that already names `StudyPart::summary` or `RecordingSummary` keeps compiling unchanged. The reader includes the new header directly. While the struct moves, it probably also gains the `timeFrom` field that the tests set and read back. Its defaults need a look so they still mean "unknown".

On the reading side, each recordings.tsv row is filled in by column name. A column the table lacks leaves the default: `Missing` for numbers, -1 for the baseline and end rule, 0 for counts, and empty strings. Times that fail to parse become `Missing`. The test should write parts with these facts set and read the same values back. It should also check that a failed recording's threshold stays unknown.